The game screen carries three separate ways of running a match: a live local one (keys plus an optional computer opponent), a watched recording, and an online match. Each has its own members, frame function, key handling and ending logic, and flags like "watched", "online" and "computer" decide which path runs. This makes the screen hard to follow, and every new kind of match or fix has to touch all of these branches. I want the screen to only show a match. It should keep the clock, the beats, the HUD and the conclusion, and leave advancing the match to whatever runs it. Live, watched and online matches must look and behave exactly as they do now.

Right now GameScreen holds everything for all three kinds of match. For a live match it has the pending FrameInput and its overflow deque, the Recorder, and the ai::Opponent with its computerActing_ flag. For a watched replay it has the Viewer, the watched date and the stopped_ flag. For an online match it has the EnetLink, OnlineMatch, onlineOverAt_, the desync dump and a copy of the online recording. frame() splits into liveFrame, watchedFrame and onlineFrame. act() filters by viewer_, online_ and computer_. route() decides what Escape does for each mode. finish() builds MatchEnd by checking which members are set and by exchanging the abandoned_ flag. Each mode's rules are spread across the screen's files.

The cause is that the screen owns what advances the match as well as what shows it. So I give the screen one owned object, a MatchDriver, that sits behind a small interface. The screen keeps nextFrameAt_ and lets the driver advance once for each 20 ms frame that fell due. It hears each advanced frame through a Heard buffer, so sounds and afterFrame still run per frame. act() only forwards to the driver once the beats allow it. The driver decides whether yellow is the computer's and whether only blue's keys count online. The pause key becomes a question I put to the driver: does Start pause, or does it leave? Before, that was decided by checking online_. A watched replay's own keys go to the driver first through driverKey, which returns false when the driver leaves the key to the players.

I choose one driver interface over a tagged union or keeping the flags. The screen's remaining per-mode difference is then data that the driver hands back. That data is a Conclusion holding a word, a message and a MatchEnd, plus what it paints into a DriverHud: the replay mark, the watch keys and the ping. MatchEnd moves out of this header, probably into the driver's header. endWith loses its result parameter because the ending now comes from the conclusion.

Lifetime is the subtle part. MatchEnd.recording points into the driver's recorder. Whoever gets onMatchEnd may start the next match at once, which replaces the driver. So finish() moves the driver into a local that lives until the callback returns. It copies the recording into lastRecording_ and points end.recording there, so lastRecording() stays valid afterwards. A concluded_ flag keeps endMatch from concluding twice. That could happen if the window closes while the "Konec" word is showing. Only the drivers now need the Recorder, Viewer, Opponent and FrameInput headers, so they drop from this header.

Edge cases to carry over. When a live match is abandoned, it must still play the actions queued since the last frame. That now belongs in the driver's stop(heard_). Any frames it runs are heard like normal ones. A watched replay stopped with Escape must still report the whole recording's results. Online has no pause and asks no question, and a desync must still deliver its dump. A conclusion with a message but no word paints the results first and then shows the message box.

Tests should cover these cases. A local match against the computer ends with computer set and a recording that matches what was played. An abandoned match keeps actions pressed just before Escape. A watched match reports watched with a null recording, and stopped after Escape with the full results. lastRecording() survives a new match being started from inside onMatchEnd.